The refrigerant property tables show unit labels with a stray space in their headings. The saturated table's pressure column reads " kPa" or " psia" with a leading blank. The volume, enthalpy and entropy headings have a double space after the comma, as in "volume,  m³/kg". The superheated table's row labels read "Volume ( m³/kg)". The blank belongs to the unit string so it can follow a number, but in a heading it looks sloppy. Headings should read "kPa", "volume, m³/kg" and "Volume (m³/kg)" in both SI and English units, while the pressure values that carry units keep their spacing.

The table-filling code builds its headings straight from the unit strings that clsRefUnits hands out: Vunits, Hunits, Sunits, Tunits and Punits. The strings that show a space in the headings, pressure and the volume, enthalpy and entropy labels, carry a leading blank. That blank is there so a value formatted as a number can have the unit appended directly: the superheated table's pressure column is built as a formatted number plus " kPa". When the same string is put after "volume, " or inside "Volume (", the blank doubles up or sits against the parenthesis. The pressure heading in the saturated table is the raw string, so it shows " kPa" and " psia" with the blank in front.

I don't want to change the unit strings themselves. Number-plus-unit text depends on that blank, and the superheated table's pressure column and probably other screens rely on it. The fix belongs at the point of use. I'll add a small local helper that converts a unit string to a QString and trims it. I'll use it only where a unit stands alone in a heading: the saturated table's two header rows and the superheated table's three row names. The temperature heading, "°C" and "°F", passes through the same helper for consistency. Trimming it is harmless even if that string has no blank. The superheated pressure column keeps using Q(u.Punits()) untrimmed, so "100 kPa" style cells stay as they are.

While I'm in here, the other shell test wants to fill a table for a given refrigerant rather than the current one. So FillSaturatedTable and FillSuperheatedTable each get an overload that takes a clsRefrigerant. The old one-argument forms forward to it with Current(). That overload lets a test compare an open R22 window against a freshly filled R22 grid by ClipboardText. The shell test's expectation that open tables refill for their own refrigerant on a unit switch depends on behaviour elsewhere (the refill path) that I still need to check. It isn't something trimming changes.

One edge case is that trimmed() also strips trailing whitespace. If a unit string ever carried a trailing blank it would disappear from the heading too, which is fine in a heading. I also need to keep the separators I add myself: "volume, " with one space and the parentheses with none, so the results are exactly "volume, m³/kg" and "Volume (m³/kg)".

The screen tests have to follow. In the SI saturated test, row 0 should expect single-spaced headings and row 1 should expect "kPa". The English saturated test should expect "volume, ft³/lb" and "psia". The superheated layout test's row names become "Volume (m³/kg)", "Enthalpy (kJ/kg)" and "Entropy (kJ/kg·K)", and the English check becomes "Volume (ft³/lb)". The table-command test that refills in SI should see "kPa". I'll leave a short comment in the SI test explaining why the headings lack the blank, so nobody "fixes" it back.

What the tests must pin down is the exact heading text in both unit systems, for both tables. They also need to show that the superheated pressure cells still end with " psia" or " kPa", which keeps the number-plus-unit blank. The existing check that TextMatrix(1, 0) ends with " psia" in English units, and the SI layout check on the formatted pressure plus " kPa", already cover that side. I'll keep both unchanged.